The script context tests can't reach a good part of what scripts now do. The fake play screen can't take a choice menu and can't report a fog refresh. It always reports the player at 0,0 and always has a grid. No conversation stands behind the conversation output, so ending a talk, listing choices and moving on can't be checked at all. The context also can't be given the open packages that scripts name maps from. The fixture should let tests set these inputs and see what reaches each side, so the new commands are covered.

Today the fixture's FakeScriptPlayScreen answers a fixed set of questions. PlayerGridX and PlayerGridY both return 0, and Grid always hands back the test grid. Scenes, talks, moods and sky changes are written into `requests`. The context is initialised with the player, NPC, monster, type, global, script, spell, item, disease, random and sound tables, and only the play screen and the three text outputs are attached. That was enough while the context only tracked whether a list was open. The context now keeps the key the player chose (ListResult, SetListResult) and can hand a finished choice list to the play screen. It can talk to an open conversation, and its world carries a `packages` pointer to the open module list. The fixture has to keep up or it won't compile.

First, compilation. SScriptPlayScreen gains QueueChoiceMenu, taking a std::unique_ptr<SDialogListCtrl>, and RefreshFog. The game state already implements RefreshFog by calling UpdateSkyAndFog(false). The fake has to override both. For the menu I'll keep ownership of each queued list in a `menus` vector, so a test can inspect the rows the script built. For the fog I'll add "fog" to `requests`, because ordering against scene and sky requests is exactly what a test wants to see. That means the memory header and the dialog list control header come in.

Second, the conversation side. The context gets an SScriptConversation to end, open a choice list in, add lines to, and step with GoNext and GoFirst. A small RecordingConversation that writes each call as a string ("goodbye", "open", "line id title", "next", "first") is the simplest way to test both order and arguments. I attach it in SetUp next to the play screen. Tests that need "no conversation open" can still detach it with a null pointer. I'd rather not make it optional by default, because most conversation-mode tests want it present.

Third, the world struct. `packages` sits after `sounds` in SScriptWorld, so the braced initialiser takes one more entry at the end. I'll pass the fixture's module list there, and I need to make sure the fixture actually declares and fills it, since scripts name maps through it. I'm also making the player position settable with `playerX` and `playerY` (default 0, so existing tests keep their behaviour). A `gridShown` flag, true by default, makes Grid return null when set to false, so commands that must cope with no grid can be checked without a second fixture. The script assembler helper now lives under the sample data tools, so its include path changes.

Edge cases worth pinning down. Every set-up must clear the list result and drop a choice list that was built but never shown. A test should build a list, run a new set-up, and check that ListResult is empty and nothing reaches `menus`. Cancel leaves the result empty, and that needs its own check. With the grid hidden, grid commands should do nothing rather than crash. In conversation output mode the list lines and the open call go to the conversation, not to the play screen's menu queue. In play-screen mode it is the other way round.

So the tests should assert several things: the exact sequence in `conversation.calls` for a script that opens a list, adds two lines and says goodbye; that a play-screen choice list lands as exactly one entry in `menus`; that a fog command appends "fog" in its place in `requests`; and that player-relative commands use `playerX` and `playerY`.